At 2x oversampling, every channel goes through the interpolator and the shaper on its own, and only two of the four vector lanes do real work each time. A stereo pair therefore costs two half-empty vector passes per sample. The same happens at 1x, where each channel's single phase fills just one lane. The wanted outcome is for these paths to pack the lanes fully, so that a pair of channels shares one pass. Each channel's result must match what it gets today, and the oversampler's per-channel interface must stay usable.

Right now `upsample<L>` pushes one base-rate sample into a channel's interpolator history. It then reads that window and returns a Double4 with one phase per lane. At L=2, lanes 2 and 3 carry nothing of use. `pushPhases<L>` always feeds the decimator history from lanes 0 through L-1. The interpolator tap table is already four wide per tap, with the phases side by side. If I fill the spare two columns with the 2x coefficients a second time, one pass can serve two channels: lanes {a0, a1, b0, b1}. The new `interpolatePairPhases` does this, and it sums in the same order as `interpolatePhases`, so each lane's result stays the same as from `upsample<2>`. Plain `upsample` just ignores the extra lanes. The comments on `upsample` and on the tap table need rewording, because "unused lanes 0" is no longer true once the table is duplicated.

For `upsamplePair` I record each channel's `up.position` before pushing, then read each window through `windowAfterPushAt`, the way `upsample` probably does for a single channel. Building the pair by calling `upsample` twice and shuffling the results would still do two half-wide dot products, which is what I am trying to get rid of. On the decimator side, the caller shapes the whole pair vector and then has to push channel b's phases from lanes 2 and 3. So `pushPhases` gets a `first` lane offset. It defaults to 0, so existing callers keep working. `first + L` must not go past 4, and the caller has to keep that true. The drive wrapper forwards the pair call with the input gain applied to both samples. The processing loop uses it only when L == 2 and width == 2. At 1x the loop packs the single phases of a group's channels into one vector for the shaper, and pushes each one back broadcast.

A test should run a stereo pair through `upsamplePair` and, alongside, through two calls to `upsample<2>`. Lanes 0–1 and 2–3 should match channel a's and channel b's lanes 0–1 exactly, bit for bit, over many samples, including the ring-buffer wraparound. It should also check that `pushPhases` with `first = 2` leaves the decimator output the same as the unpaired path.